When a transport-stream capture starts, the card's ASI input may still hold data it took in before that start, such as leftovers from an earlier capture. The new capture then delivers stale packets first. A start should hand on only what arrives after it.

Today CAsiInputPort only passes through to the board support: GetFilledUnits reports how many units the card holds, and EnableInput switches the input on. Nothing consumes what is already buffered, so the card's read pointer stays where the last reader left it. The first reads after a start therefore return old data. Reading that backlog through the normal capture path just to throw it away would be slow and would need a buffer. The cheaper fix is to move the card's read pointer forward past everything it holds.

I read the filled count and the current read pointer. I advance the pointer by filled times kAsiUnitWords, wrapping inside the window from m_dwFirstWord to m_dwEndWord. Then I set the pointer and commit it. If either query fails, or FitsWindow rejects the pointer and count, I return 0 and leave the pointer as it is rather than write a bogus value. The call succeeds only when both the set and the commit succeed.

CTsDemultiplexer::Start calls this before it enables the input on a fresh start, and treats the call as best effort. Tests should pin down three things. The pointer must advance with correct wrap at the window end. A zero count must leave the pointer in place. A failed query, a rejected window check or a failed commit must each give 0.